The derivation-cancel test does not match the project's formatting style. In the table of create, extract and verify operations, the "create" entry runs past the column limit. The continuation of the expected-result ternary is also misaligned. A formatter pass or format check flags both, so the file needs to be brought back into line without changing any test behaviour.

In ACancelDuringTheKeyDerivationEndsAtOnce, the "create" row of the rows table puts its name and its whole lambda, which calls CreateBlock with box, "Docs", kPassword, root, 0 and 1, on a single line. That line is longer than the formatter allows. Further down, the second branch of the ternary that picks between kCreateCancelled and kExtractCancelled is indented so that its colon does not sit under the question mark. Nothing is wrong with the logic. Both are layout problems that a formatter run reports. The same kind of wrapping is due in the DeriveKey declaration elsewhere, so this is probably part of a wider tidy-up.

The fix is what the formatter itself would produce. I move the "create" lambda onto its own line under the name, and I realign the colon under the question mark. I won't restructure the table or shorten the lambdas, since this is formatting only. No test expectations change, so the test should keep passing exactly as before. A clean format check on the file is the only thing to confirm.